The level checker always counts memory as if the game had 3D acceleration on, with a texture held for every picture it draws. Packs whose configuration sets use_3d_acceleration = false then get wrong budget figures and refusals that differ from the game's. The checker needs a command-line way to count as the game does without acceleration.

Today the CheckHost constructor gives SurfaceManager a texture maker that returns a new SurfaceTexture whenever none is set. So every picture the check draws gets a texture counted against the budget. That matches the game's default, but a game configured with use_3d_acceleration = false holds no such textures. For a row like TurnedCopiesWithoutAcceleration, the check's budget lines and refusals can therefore drift from what the game's log names. I will add a static setting on CheckHost, true by default, that main sets when it sees --no-3d. It must be set before the first host is made, since the texture maker is installed in the constructor. A static setting is simpler than passing an argument through each place that builds a host. When the setting is off, the constructor skips installing the maker.

The usage text needs to document the new option. In the whole-pack test, each row should carry the options its configuration implies and pass them to RunLevelCheck, both in the refusal comparison and in CheckShare. The test should pin down that for the no-acceleration row the game and the check name the same refusals. When they do not, the failure message should quote what the game's log and the check's report each said of the one-sided names, so a mismatch is easy to read.